The course export writes CLAVE and ESTUD straight from raw positional values of each CURSOS_DEL_CENTRO record, and it spells the section name locally. The meaning of those record fields should be defined once and shared, so exporters stay consistent when the source format is documented or changes.

Today WriteCourses calls ForEachRecord with a file-local section constant and a field count of 2. For each record it copies record.Valor(0) into CLAVE and record.Valor(1) into ESTUD. The knowledge that position 0 is the course key and position 1 is the studies code lives only in this exporter. Other exporters probably read the same section and repeat those indices. I want a typed Curso record with a kSection name and a Read function that maps positions to named fields, key and studies, held in a shared record-layouts header. That is better than adding more local named constants for the indices, because the mapping then lives in exactly one place.

The output has to stay exactly the same. Curso::Read must return Valor(0) as key and Valor(1) as studies. Curso::kSection must equal "CURSOS_DEL_CENTRO". The minimum field count of 2 passed to ForEachRecord stays as it is. kTable and ReportRows do not change. A test should feed a two-field course record and check that CLAVE and ESTUD get the same values as before. It should also check that the section name used for lookup has not changed.